The killed-update tests drive the simulated user in three different ways. The Quillon dialog uses one helper, the tray loop uses another, and the tray's Quit step calls User directly. Program names are typed in as strings, some steps pass a 90-second timeout override and others do not, and failures are reported differently. I want every user step in these tests, for the tray or for Quillon, to run the same way: named by program, with the same timeout, and with the step and the tool's error output shown when it fails.

Today QuillonProgram carries a static Step that calls User with "--program", "Quillon", "--timeout" and StepTimeout, and checks the exit code with EXPECT_EQ. KillUpdateAfterSwitch repeats almost the same code for the tray. It loops over a list of steps, turns a one-element entry into a "trigger" command, spells out "KorvelTintwise" and the timeout, and uses ASSERT_EQ. The two Quit calls in the tests call User with the program name written inline, with no timeout and no error output in the failure message. There is also a Pid accessor on QuillonProgram that nothing here appears to use any more.

The root problem is that a step is defined per call site rather than once. The Program enum with Tray and Quillon already exists, and NameOf maps a program to its name. So I add a single file-level Step(Program, QStringList) that puts the verb first, then "--program" and NameOf(program), then the rest of the step. It checks the exit code with EXPECT_EQ and reports the joined step and done.err. Every call site then reads as a plain sequence of user actions. The tray loop and its odd "one element means trigger" rule become three explicit calls.

I am dropping the per-step "--timeout" and StepTimeout entirely instead of moving them into the shared helper. Keeping them only in some places is what made the paths diverge, and the Quit calls already ran without them. I still need to confirm that the user tool's own default wait is long enough for these steps, especially while SetWaitScale(HoldingScale) slows the program down. If it is not, the right fix is in the tool's default, not in a per-test override. For the same reason I remove the SetWaitScale("1") at the top of KillUpdateAfterSwitch. I should check that the fixture already starts each test at scale 1. Otherwise the Quillon branch could inherit a stale scale.

The switch from ASSERT to EXPECT is the behaviour change to weigh. Before, a failed tray step stopped the test at once. Now the test goes on to ASSERT_TRUE(WaitForSwitchToSrgb()), which will fail anyway if the Restore click never happened, so the test still stops there with the step's error already logged. For Quit, a failed trigger is now followed by tray.WaitForExit(), which will report a wrong exit code. The tray's destructor should still clean up, but I need to check that the wait does not hang too long. NameOf must also return exactly "KorvelTintwise" for Tray and "Quillon" for Quillon, or every step will target the wrong window.

Little else needs changing. Submit and Close in QuillonProgram call Step(Program::Quillon, …) and keep the same widget names and order. The unused Pid accessor goes. HoldingScale and its comment stay, since the tray path still sets it before its steps.

The tests themselves are the check. KilledUpdate must pass for both Tray and Quillon, and StartDuringAnotherProgramsUpdateChangesNothing must still see the tray quit with exit code 0. I should also force one step to fail, for example with a wrong widget name, and confirm the failure message shows the full step and the tool's stderr.